When one step writes the same register more than once, the change history orders that register by its last write. Undo and redo then put registers back on the bus in an order the step never used. The history should keep each register in the order it was first written. Its bytes from before the step are restored on undo, and its last bytes are replayed on redo. Undo should run in reverse first-write order and redo in first-write order, so that undo mirrors the step faithfully. The reset test should also check only the traffic that undo itself produces.

The case table in the history tests describes the current behaviour. A step writes 0x0E, then 0xD1, then 0x0E again. The expected undo traffic is 0x0E back to 0x05 followed by 0xD1 back to its old bytes. The expected redo traffic is 0xD1 followed by 0x0E with 0x07. That ordering treats 0x0E as if it were first touched at its second write. The recorder probably moves or re-appends a register's change when it is written again, instead of updating the after bytes in place.

I want a repeated write to keep its original slot. The first write to a register fixes its position among the step's changes and captures the before bytes. Later writes only replace the after bytes. Undo walks that list backwards, so the step above undoes 0xD1 to its old bytes first and then 0x0E to 0x05. Redo walks the list forwards, writing 0x0E with 0x07 and then 0xD1. This matches how the step actually began. If a later register depends on an earlier one being set, redo honours that order. The case's label should say this outright: the bytes from before the step and the last ones, in the order first written.

There are two other options the code suggests. One is to record every write separately, which would replay intermediate values like 0x06 for no benefit and bloat the entry. The other is to keep last-write order, which is what is wrong now. Updating in place is the smallest change, and it keeps a register's change count at one per step.

Several edge cases need checking against the recorder. The two-register bracketed case must still bracket with 0x0F muted first and restored last, and reverse on undo. The case where a bracket sets its own mutes must still end undo with the mutes from before. The single-register case must stay unbracketed. Merging quick successive moves of one control must still carry the before from the first step and the after from the latest one. Dragging back to the start must still drop the entry, as AControlMovedInQuickSuccessionIsOneStep expects. The failed-transfer test still expects 0x0F, 0xD1, then the refused 0x5A write, which I keep unchanged apart from layout.

The reset test, UndoDoesNotCrossAResetButKeepsTheStepsForReading, has a flaw of its own. It runs step "c" and then compares TakeTransfers() after Undo against a single write of 0x5A back to 5,5. The rig's pending transfers at that point would probably still hold the step's own write. I drain them with an extra TakeTransfers() before calling Undo, so the assertion sees only undo's traffic.

I also reflow the lambdas and the long vector literal into the multi-line layout the formatter produces, and realign the member comments in MoveCase. These edits change no behaviour. The test that matters is the reworded double-write case, which pins undo to reverse first-write order and redo to first-write order, each with the right bytes. The reset test should pin that undo emits exactly one write and then stops at the reset.